Several test suites for the mirukana-report command-line tool each carry their own copy of the code that runs the tool: the binary's path, a small result struct and a helper that starts the process, waits up to a minute and collects the exit code and output. The copies have drifted. The PDF test, for example, only flags a hung or crashed run and then reads its output anyway, while the others kill the process and return a default result. I want one shared way to run the tool, or any other program, from these tests, so that every suite handles a failed run the same way.

In the PDF command test, `Execute` builds its own `QProcess`. It sets an environment with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb, then waits 60 seconds and checks the result with `EXPECT_TRUE`. After that it reads the exit code and both output streams whether or not the process finished. If it hangs, nothing kills it. The sizes, table and report suites each define the same `kProgram` path and almost the same helper, but theirs call `ADD_FAILURE`, kill the process and return the default `exitCode` of -1. That makes four copies that differ for no reason, and the one in this file handles failure worst.

My plan is to move this into a shared test header, `cli/program_run.h`. It will provide a `ProgramRun` result (exit code plus raw `out` and `err` byte arrays), a `kReportProgram` path constant, and a `RunProgram(program, args, workDir, env)` function. I am not building a report-only helper like the old `RunReport`. This file also runs `pdftotext` through `Execute`, so the helper has to take any program. Two things need passing in: the PDF suite needs the environment to run without a display, and the sizes and report suites need a working directory. Giving both as parameters with defaults covers all the callers without a second helper.

After the change, this file keeps `Execute` only as the place that builds the display-less environment. It passes an empty `QString()` as the working directory, meaning "don't change it", and hands the work to `RunProgram`. `RunWithoutDisplay` points at `kReportProgram`. The local `ProcessRun` struct and `kProgram` go away, and every place that used `ProcessRun` switches to `ProgramRun`. The other suites keep their own result structs where they convert to `std::string`: `SizesRun` and `TableRun` become simple wrappers over `ProgramRun`. The report suite returns `ProgramRun` directly, since its fields already match.

The shared helper should probably keep the stricter behaviour: record a test failure that names the program, kill a process that did not finish, and return -1 instead of reading a half-finished run. For the PDF tests this is a small change in behaviour. A hang now shows up as a failure with a -1 exit code, not with whatever `exitCode()` happened to return. The exit-code checks still fail either way. `PdfPageText` on a `pdftotext` that fails would see empty output, which is fine. Older failure messages said "mirukana-report"; the new one has to name whichever program it ran, because `pdftotext` uses it too.

A refactor like this should not change what the tests check. The PDF tests should still get exit codes 0/1/2 as before, still find no "mirukana-report" text in stderr, and still get the failed-write message. They must also still run without a display, which only works if `RunProgram` actually applies the environment it is given, so I need to check that. The sizes suite's relative paths depend on the working directory being set to the examples folder.